Replacing thousands of small files is slower than it needs to be on ext4 without a journal when the disk is mounted with discard. Closing each replaced original frees its blocks, and there the file system issues a discard for every file and waits for it. With the current small pool of background threads, those closes take up the threads and the next batches' commits queue behind them. The run should keep commits moving even while many closes are waiting, without raising the number of copies flushed at the same time beyond what has been measured to help.

Today one background pool does everything, and its size comes from kFlushThreads, which is 8. FlushEach calls forEach, which uses up to min(m_threads.size(), count - 1) helper threads plus the calling thread. The jobs handed over with post(), such as the batch commits and, per the run's design, the closes of the originals the renames replaced, share those same threads. So the one constant sets both the flush concurrency and how much other background work can be in flight.

The closes are the bottleneck. On a disk mounted with discard, a file system without a journal discards the freed blocks at close time: one request per file, each waited for. A batch's closes can then outlast its commit. With only eight threads, the commits (up to three under way, each waiting for the one before) get stuck behind the closes. I am recording the figures in the comment: 10,000 files of 4 KiB took 1.05 s with 32 threads, 1.15 s with 16 and 1.20 s with 8, against 0.94 s with no flush at all.

Simply raising kFlushThreads to 32 would also raise the flush concurrency to 32. The existing measurement shows that 16 flushers were no better than 8 (3.2–6.3 s against 3.1–5.6 s), so I don't want that. A second pool just for closes would work too, but it duplicates the thread management. Instead I am splitting the constant in two. kBackgroundThreads (32) sizes the pool, and kFlushesAtOnce (8) caps how many flushes run together. forEach gets an atOnce parameter and limits its helpers to atOnce - 1, since the calling thread always runs tasks too. The remaining threads stay free for posted jobs.

Edge cases. An atOnce of 0 must not turn into a huge unsigned value, so I clamp it with std::max<std::size_t>(atOnce, 1) before subtracting, and treat 0 as 1. count of 0 or 1 still gets no helpers. When no thread can be started, everything still runs on the caller. The three-way std::min uses the initializer-list overload, so <algorithm> needs to be included; it probably already is. The header declaration and its comment must change to match. Any other caller of forEach outside FlushEach still needs a look, because it now has to pass atOnce.

A test should check three things. First, forEach with count well above atOnce never has more than atOnce tasks running at once; an atomic counter of the current and peak number of running tasks would show this. Second, every index runs exactly once. Third, atOnce of 0 behaves like 1, running tasks strictly one at a time. It is also worth checking that jobs posted while a capped forEach is in progress still get threads and make progress.